The tray side of the main form is missing. The tray menu gets created, but no tray icon ever appears, and the tray's minimize/restore command does nothing. When a task list runs from the command line, the tray gives no sign of the run. The tray icon should exist and behave like the original tool's.

Right now CreateMenus builds TrayIcon1Menu and leaves it with nothing to attach to. ActPopMinimizeRestoreWindowExecute is one of the empty placeholder commands waiting for "the dialogs and the tray side". The tray wrapper header only forward-declares QMenu and TRsImageList. That is probably not enough once the wrapper holds or works with the menu and image list directly, so it needs the real includes. I call CreateTrayIcon inside CreateMenus, right after the tray menu exists, so the icon can take the menu at once. The empty minimize/restore stub comes out of the placeholder file and gets a real implementation. The placeholder file's comment then drops the tray mention.

In CommandLineBranch I bracket RunCommandLineTaskList with StartSilentRunTray and EndSilentRunTray. That way the tray reflects the unattended run, then goes back to normal before ActFileQuitExecute. The header comment notes that without a notification area the icon silently stays absent, so both calls must cope with that. A test should check that the icon and menu are wired after CreateMenus. It should also check that the silent-run state is entered and left around a command-line run.